The end-to-end demo tests repeat the same waiting logic in several places. They poll for a window to reach a requested size, and they poll for a colour to appear near a point. Each copy sets its own timeout, and some use a literal 3000 ms. The tests should share one helper and one settle timeout, so the waits stay consistent and the suite is easier to read and maintain.

In the helper file, grabSettled and waitForColour each pass a bare 3000 to waitUntil. The test fixture keeps its own copies of the waits. Two tests inline a waitUntil lambda that calls windowSize and compares it with a target, and showsNear scans a radius box with pixelAt. All of these use drawTimeoutMs. The session helpers already expose windowSize and waitForColour, so the duplication comes from the missing size-wait helper and a missing named timeout. I'll add a settleTimeoutMs constant and use it in grabSettled and waitForColour. I'll also add waitForWindowSize, which polls windowSize until both dimensions match exactly and returns false on timeout, and declare it in the header.

Then the fixture can call waitForWindowSize for the resize checks, including the one where 150 is raised to 200. showsNear can reuse waitForColour. I need to check that colourNear matches the old per-pixel isClose scan over the same radius, so showsNear keeps its behaviour. On failure it reports the observed pixel through describe. The existing resize and colour tests then cover the helpers, and they should still pass within the shared timeout.